Two places define their own private copy of the read-only lock flag as a bare 0x10 instead of using the standard Direct3D read-only lock constant. One is the ray hierarchy builder, which reads mesh vertex and index buffers. The other is the mesh implementation, which checks the flag on lock. The two should use the shared definition, so they cannot drift apart and readers see the real API name.

Right now the hierarchy builder in this file declares kLockReadOnly as 0x10 in its anonymous namespace. It passes that value to LockVertexBuffer and LockIndexBuffer when it copies positions and indices into the BVH input. The mesh implementation has an identical private constant and tests it with `flags & kLockReadOnly` to decide whether to set vertexWriteLock_ or indexWriteLock_. Read-only behaviour depends on these two hand-typed numbers matching each other and matching D3DLOCK_READONLY, yet nothing ties them together. I'll delete both local constants and use D3DLOCK_READONLY directly on both sides. A single shared constant would just recreate the same duplication one level up, and the SDK name already says what the flag means. The long vertex-lock condition also gets rewrapped.

The value should stay the same, so behaviour should not change. I still need to check that D3DLOCK_READONLY is reachable through the headers each file already includes, because the anonymous-namespace constants no longer cover for it. A test should lock both buffers with D3DLOCK_READONLY and confirm no write lock is recorded. It should also confirm that a lock with flags of zero still marks the buffer as write-locked. The hierarchy build path should produce the same positions and indices as before.